The time strings in CStat (start time and upload time) are protected by m_csTime only by convention, so Clang's thread-safety analysis cannot catch a read or write made without the lock. The fields should be declared as guarded by that lock so the compiler checks every access, matching the other classes being annotated.

Today CStat keeps m_szStartTime and m_szUploadTime as plain char arrays, with m_csTime declared further down among the atomics. Nothing ties the arrays to the lock, so the analysis has nothing to check. The counters and upload fields are std::atomic and need no lock. I mark only the two arrays KLV_GUARDED_BY(m_csTime). I also move m_csTime above them, as the other classes get their lock declared ahead of the members it guards. I leave the atomics unannotated rather than folding them under the lock, because that would add locking on hot paths for no gain.

The change only adds annotations, so behaviour and layout apart from member order stay as they are. Every method that reads or writes these strings must now take m_csTime, or the build warns. I still need to check that the setters and getters in the implementation do. Any accessor that hands out a pointer into an array escapes the lock and probably needs to copy under it instead. The test that matters is a clean build with the thread-safety warnings on.